Building a region with mkregion gives no picture of where the time goes. A caller that asks for the elevation report gets post counts, no-data fills, uncovered posts and clamping counts, but it cannot tell whether a slow build is spent sampling the source elevation, writing the elevation tiles, or rendering the MAP, SAT and RELIEF layer textures. We want the report to carry wall-clock time for each of these stages, so that callers can find the slow part and watch it across changes. The report should only be handed back once the region has been fully written.

Today writeRegion fills an ElevationReport r in stages. It samples posts into a grid, fills missing data, counts the clamped posts inside the border, and then copies r into *report right away. After that it writes the elevation tiles and the layer textures under a temporary tree, and at the end it swaps that tree into place and removes the old one. So the caller's report is complete only as far as sampling goes. It also gets filled even when a later stage fails and the function returns 1.

The report struct needs fields for the timings: samplingSeconds, elevationTileSeconds and a three-slot layerSeconds indexed by layer. I'll use std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't bend it, and a small lambda that turns a start time_point into seconds as a double. One started variable times sampling and is reset for the elevation tiles. Sampling is measured from just after the option checks up to the end of fillMissing, so it covers grid setup, post sampling and the no-data fill, but not the clamp counting. The elevation tile timing starts right before the tiles' Progress block and is taken after the ok check, so a failed run never records it.

For layers, one timer around the whole texture loop would mix all three layers together. Per-layer time is what tells us whether, say, SAT rendering dominates. So I take a start time inside the inner layer loop and add the elapsed time to r.layerSeconds[layer] after the layerImage render and the PPM/TWV writes. This means layerSeconds is summed over every tile. If a write fails partway, the failing layer still adds its time, but the loop then stops and the run fails.

Because later stages now write into r, the early copy to *report has to move to the end, just before the successful return and after the old tree is removed. A side effect is that a failed run no longer leaves partial counts in the caller's report. Any caller that read the report after a failure should be checked. The non-quiet stderr summary still reads from r, so it is unaffected. Callers that want to print the timings will probably need to be updated.

A test should build a small region with a report and check three things. All five timing values are non-negative. The layer array matches MAP, SAT, RELIEF order. The counts match what they were before. A forced failure partway through should leave the caller's report untouched.